The lost-answer tests build their "every call fails" fault by hand. A local helper sets the rule's count to one plus the number of resend pauses in the client's retry schedule. That ties the test's idea of "every" to how many times the client happens to resend today. If the schedule changes, these cases quietly stop covering "never answered". The line-change tests need the same kind of fault too. Tests should be able to say "spoil every call of this method" directly.

In this file, `dropEvery` builds a `test::FaultProxy::Rule` with `times = 1 + int(std::size(detail::kResendPauses))`. The count is derived from the client's resend table so that the first call and each resend are all spoiled. Three cases use it: the order whose answers are all lost, the order request that never reaches the server, and the part added with every answer lost. The weakness is the coupling. If the client's resend logic changes, the count can fall short. The last resend would then pass and the case would test something else without failing. The line-change test also now resends with its key and needs "every request lost" cases. Copying the helper there would spread the coupling.

So I am putting the idea on the proxy itself as `Rule::always(Fault)`, with `times` set to `std::numeric_limits<int>::max()`. That means "spoil every call, resends included" whatever the client's schedule. A larger hand-picked constant would only hide the same guess. With that in place, `dropEvery` goes away and the three cases call `test::FaultProxy::Rule::always`. Their expected outcomes and counts stay as they are. The tests should still pin those outcomes: the order reported sent when only answers are lost, `OrderPanel::kOrderOutcomeUnknown` when requests never arrive, and the part reported added from the basket read-back. That holds however many resends happen.